The owner's profile editor needs a few fixes. Leaving with unsaved edits should ask "Modifications non sauvegardées", "Voulez-vous quitter sans sauvegarder ?", with the buttons "Quitter sans sauvegarder" and "Rester". Other screens keep their current "enregistrer" wording. The gallery entry should carry the subtitle "Galerie visible sur votre fiche client", and assistive tools should read it out. The brand colours should sit right after the status cards and before the salon's details and categories, with no "Couleurs de votre page" heading. This keeps the screen's wording and layout the same as what owners expect.

Today confirmDiscardChanges builds its ConfirmRequest from fixed texts. In French these are "Modifications non enregistrées", "Voulez-vous quitter sans enregistrer ?" and "Quitter sans enregistrer", chosen through pickText alongside Spanish variants. The cancel label is "Rester". The edit profile screen needs the "sauvegarder" wording instead. Changing the shared strings would change every other screen that uses this helper, so I'd rather let a caller pass its own title, question and leave label as an optional argument. Without that argument, the current texts stay. The cancel label, destructive flag and dismissible flag stay shared, since the profile screen still wants "Rester". The profile screen's own texts probably need a Spanish variant too, picked the same way, and that is worth checking when I wire them in.

On the layout side, the brand colours section has to move. It should come after the bookable status card and above the business name field and the categories card. It also loses its heading. The gallery button gains an accessible description that matches its visible subtitle.

The test should pin all of this from the owner's path through the screen. For the dialog, I reset DialogTestHooks before the refused pop, so that askedConfirms holds exactly one request. Then I check all four labels on it, so that a fallback to the default wording fails loudly. For the order, I compare each widget's top edge mapped into the screen rather than its index in a layout. Nested containers would make layout indices meaningless, and the visual order is what the owner sees. For the dropped heading, I scan every QLabel child for the old text. That covers the heading whichever container it might have lived in.